The Qt code still carries names left over from an MFC-style design: CSortanaMdiDoc, CSortanaMdiView, CMainFrame, CSortanaMdiDlgBar, and methods such as OnCloseDocument and OnActivateView. These names describe a framework the program no longer uses and hide what each class does. The classes and methods should be renamed so each name says plainly what the thing is, with no change in behaviour.

The frame header forward-declares CSortanaMdiDoc and holds it in a shared_ptr, through the constructor, document(), sharedDocument() and m_document. Nothing in it is wrong. The type name is just inherited MFC vocabulary. I am renaming the document class to Document, and this header has to follow because it names the type in the constructor, both accessors and the member. I considered a type alias kept for compatibility, but a half-finished rename leaves two names for one class. Every use gets updated instead.

The same rename runs through other files. The frame's source needs its includes swapped and the Dendrogram fallback switched to DendrogramView. Its destructor, which closes the document when use_count() == 1, must call closeDocument() in place of OnCloseDocument(). The main window becomes MainWindow, and its translate contexts need the new class name, or existing translations stop matching. No behaviour should change. The check is a clean build, plus a test confirming that closing the last frame still closes its document.